Two problems with layer turns. On a fast graphics card a turn draws its frames as fast as it can, so the animation is over almost before it can be seen. The turn should keep its frames a minimum time apart on real hardware, and slow machines should never be made to wait. Also, if a sub-cube has drifted off its lattice position, the turn writes its id into whatever cell its position rounds to. That can leave one id in two cells and lose another. Afterwards the grid must still be a proper permutation, matching an exact quarter turn.

Today `animate` steps the pivot by `cube->turnStep` and calls `drawFrame` once per step, with nothing between frames. The number of frames is fixed: 46 about Z, which ends on 90, and fewer about X and Y, which stop at 88. How long a turn lasts is therefore just how long the driver takes to draw those frames. On a fast card that is almost no time. `settle` reads the composed pivot and node transform, rounds the translation to grid coordinates and writes the id there if the coordinates fall inside 0..2. A node that is off the lattice can round to a cell another node also lands on, or fall outside the grid and write nothing. Either way the grid keeps a stale or duplicated id.

For pacing, I want a minimum gap between frames, not a change to `turnStep`. Changing the step would alter the frame count and the final angle, and the lattice logic and the tests rely on both. I'll add a small wait just before each `drawFrame`. It reads a clock and sleeps while less than the interval has passed since the last turn frame. It loops because a sleep may return early. It records the time once the wait is over, so a slow frame never waits. The interval, the clock, the sleep function and the last-shown time live in app state as `turnFrameInterval`, `turnClock`, `turnSleep` and `turnFrameShownAt`, reset to zero and null by `resetAppState`. An interval of zero or a missing clock or sleep means no pacing, so the null-driver tests still run at full speed. Start-up sets the interval to 8 ms, using the device's real-time timer and `device->sleep`. A `turnFrameShownAt` of 0 means no frame yet, so the first frame ever drawn does not wait. The value carries over between turns, so the first frame of a new turn is also held back from the last frame of the previous one. The elapsed time is computed with unsigned subtraction, which survives the clock wrapping around.

For the grid, `settle` will return the cell index, or -1 if the cell is outside the grid, and will no longer write anything. `turnLayer` collects the nine targets. If they are exactly the layer's nine cells, each appearing once, I trust the rounding. Otherwise I replace all nine with the exact quarter-turn mapping of the original cells and write the grid once. I could try to repair only the one bad target, but when two targets collide it is unclear which one is wrong. Falling back for the whole layer is simpler and always gives a permutation. On the lattice the two methods agree anyway.

The exact mapping decodes the cell into coordinates centred on the middle cell. It probably mirrors `cellIndex` as x*9 + y*3 + z, which I'll confirm. It takes the direction modulo 4 so that -1 and 2 work, and rotates in the plane of the two axes after `axis` in cyclic order, counter-clockwise looking down the axis. It has to match the way the engine's rotations move the nodes. Otherwise the fallback would disagree with the rounded result.

The old test that only checked nothing was written outside the grid no longer fits. The new test records the grid for every layer, axis and direction from -1 to 2 on a clean lattice, undoing each turn in between. It then repeats each turn with one of the layer's sub-cubes pushed far off its cell and checks that the grids match exactly. It also checks that turning back returns the pushed sub-cube to its cell. For pacing, a fake clock that advances only through sleeps, plus a frame counter that stamps render times, should show gaps of exactly 8 ms across two consecutive turns. A clock that advances on every read, standing in for a slow machine, should show no waits at all.